Today one client address can take every connection slot the HTTP server has, and a connection that opens and sends nothing is held for the full idle timeout. Other clients can be kept waiting as a result. A single address should only be able to hold a bounded share of slots, and silent new connections should be dropped quickly. Kept-alive clients between requests should keep their longer grace period.

HttpLimits has one idleTimeoutMs of 60 seconds, and HttpConnection::setUp arms it as soon as a connection opens. That means a socket that never sends a byte holds a slot for a full minute. maxConnections is 512 in total, with nothing per address, so one peer can fill every slot and push everyone else into the backlog. I will split the timeout into two. A new firstRequestTimeoutMs of 5 seconds covers a connection that has not yet sent a whole head. idleTimeoutMs stays for kept-alive connections between requests. I will also add maxConnectionsPerPeer, 32 by default, so that an address's further connections are closed at once instead of queued.

The server's accept path still needs a look to enforce the per-peer count. Upgraded websockets probably leave the HTTP count, so the chat page needs its own total and per-peer bounds. The existing timeout test should set firstRequestTimeoutMs. A new test should show that a peer's extra connection is closed while a second loopback address still gets a 200.